When the car drives straight through a junction, the map matcher holds it at the end of the incoming link until enough of its way past the junction has been carried. At 40 km/h that is about three fixes. During that time the car stands still on the screen and in the guidance, although it is clearly moving on.

While the matcher holds the car, the driving engine should report it on the link it is going on, as far along as it has gone. If a route turns another way at the junction, or no link lies near the car's course, the car should stay shown where it waits.

Callers also need a way to find a point a given distance further along a matched result's link.

Today the driving engine passes the matcher's result straight through. Take a crossroads: W runs east into J, E goes on east and N goes north. Going straight, the matcher keeps returning the end of W while CarriedDistance grows, 5, 16 and 27 m on the fixes at 11 m a second. Only at 38 m, past its 35 m threshold, does it take E. Each of those held fixes puts the car at the same spot, x equal to J. The hold exists so the matcher does not commit to a continuation before the junction choice is clear, so the freeze is a side effect of a deliberate safeguard.

I don't want to weaken that safeguard by lowering the threshold or committing earlier. That would bring back wrong link choices. Instead, while the matcher holds the car, it also works out where the car would be shown: on the link the junction choice leans to, the carried distance along it, with the heading taken from that link. The held result and the carried distance stay as they are, so the matching logic is untouched. Only what the engine reports changes: after each Match, CMatchedPosSource asks the matcher for the shown car, HeldCarShown, and replaces its output with it. The shown result copies the held one's quality, speed, check code and fix flag, so it differs only in place.

There are several edge cases. The shown car must be dropped at the start of every Match and on Reset, and whenever the held result is not on a link. That way a stale position never leaks into a later fix. When no link lies near the course, nothing is shown, so the car stays where it waits. The existing test of a car waiting with no continuation should now also assert that HeldCarShown returns false. When a route turns north at J, a car just past J, less than 17 m, stays at the end of W because the route's turn may still come. So at 5 and 16 m it is held, and from 27 m it is shown on E.

I also need PointAhead. It walks along a matched result's link in the travel direction, segment by segment, and stops at the link's end. It reports the point and the metres from the car to that end, with each segment measured in whole metres. It returns false for a result on no link. It goes into the source interface so the engine can forward it, and the fake engine in the view tests has to implement it.

The tests should cover these behaviours. For the crossroads, run two cases through a CMatchedPosSource, with no route and with a route holding W and N. For each fix, check the carried distance, and check that held fixes sit at the end of W. Shown fixes should be on link 1, not reversed, heading 90, at kRoadY, and within a unit of past[i] metres east of J, with a link position to match. For PointAhead, use a link bent east then north, driven from its north end 19.8 m above the bend. Distances of 0, 15, 50 and 500 m should follow the bend and clamp at A, with the room always 19 + 119. A result with no link should be refused.

The junction network is now needed by two tests, so I'll lift it into a JunctionEastAndNorth builder with kJunctionX. The existing corner-cutting test can then reuse it instead of its own inline lambda.